When a map's link record still holds unresolved merge conflict markers, the world check does not say so. The map is not reported as a conflict, and its neighbours are not told why their links go unanswered. The check should report each such map as a conflict finding, naming the span of lines that is unresolved. A dangling link's suggested fix should also travel with the finding, not only sit inside its message, so that reports and the editor can offer it as a mend.

Today the finding builder walks each map and reports unreadable files and unreadable Tiled maps. A map whose links could not be taken because of a leftover merge goes unmentioned. When I reach a far map with no links, I return silently on the grounds that it was already reported. For a map with unresolved merge markers that is not true yet. So when `map.unresolvedMerge` is set, I push a `FindingKind::Conflict` finding built by `unresolvedMerge(name, firstLine, lastLine)`. I place it between the unreadable-file and unreadable-Tiled checks, and I widen the comment on the early return to cover it.

For dangling links, `suggestionFor(text)` is currently computed only inline as an argument to `danglingLink`, and the finding carries just the message. I compute the suggestion once, build the message from it, and move both into the finding. That way the report code can turn the suggestion into a mend without recomputing it. Finding probably needs a field to hold it, and I need to check its aggregate order.

`findingKindName` has to know about `Conflict`. The JSON reporter and the hostfolder code want it without pulling in the whole world header, so I move it into its own source that includes `world/worldtypes.h`, add the "conflict" case, and drop it from here. Callers and the build list still need a look. Tests should pin down four things. A map with conflict markers yields exactly one conflict finding naming its lines. Links pointing at it are not also reported as one-way. A dangling link's finding carries the same suggestion its message names. `findingKindName(Conflict)` gives "conflict".